When oversampling is switched off and then back on to the same setting, the first audio out of that setting still carries what it held from its last use, even seconds later. Audio that should have died away long ago comes back as a click or a short echo. Switching to any oversampling setting should start from silence, on both the processed path and the dry path. The test that compares long blocks with the same audio cut into pieces should also stop promising identical bits where the oversamplers cannot give them, while still catching real faults.

Today `processBlock` checks whether the oversampling choice has changed. If it has, it calls `setLatencyForChoice` and updates `currentOversamplingIndex`, and nothing more. Each choice from 1 to 3 has its own pair in `wetOversamplers` and `dryOversamplers`. A pair that is not in use is simply left alone, so its filter state stays frozen at the moment it was switched away from. When the user comes back to that choice, that frozen state is played out first. This is old audio, and it comes from a point in time the listener has long since moved past.

The pair should be cleared when it is switched to, not when it is left. The pair that is about to sound is the one that matters, and clearing on arrival covers every route back to it, including a return from "off" (choice 0), which has no pair at all. So on a change to a choice from 1 to 3, I reset both the wet and the dry oversampler for that index. This runs on the audio thread, so the reset must not allocate. I still need to confirm that the framework's oversampler `reset` only clears state. The reference processing in the test support takes the same choice-change path, so it needs the same clearing. Otherwise the comparisons would flag the fix itself as a difference.

For a test, I want loud audio through a pair, then about two seconds of "off", then that pair again on silence. The output must have a magnitude of exactly zero. I turn all stages off, so only the oversamplers can still be holding anything. I run it at mix 100 and at mix 0, so both the wet side and the dry side are checked, and I cover choices 1, 2 and 3.

While changing this I also looked at the comment on the long-block loop. It says every step is sample by sample, so the pieces sound the same, and `LongBlocksSoundTheSameInPieces` checks that bit for bit for every choice. That holds without oversampling. But the framework's oversamplers set state values below 1e-8 to zero at the end of each call. So a cut that falls in a quiet, decaying tail changes the moment a state is dropped, and that can move the last bits of a tail sample. I reword the comment to say this.

I also rework the test input so it exercises this case on purpose. It becomes a loud burst of 2000 samples followed by silence. With piece lengths 1000, 1, 2047 and 1048, the cuts fall at 1000 and 1001 inside the burst and at 3048 in the tail. The burst must still match exactly, so I compare it with `memcmp` on each channel. Choice 0 must match exactly across the whole buffer. For the oversampled choices, each tail sample only needs to lie within 1e-7 plus one epsilon relative to the expected value. That bound covers a state dropped at a different time and a shifted rounding. A lost, doubled or reordered sample, or a restarted ramp, would still be far outside it.

The check that the level detector gets one value per host block stays as it is. The rest of the test's structure also stays: every gain ramps from 0 through the first block after the first preparation, and the pieces must add up to the full length.